The serial link tests over the pseudo-terminal take longer than they need to and check some things twice. Several tests each sit through a full poll timeout to prove the same kind of silence. The suite should be trimmed so each behaviour is covered once and runs faster, without losing any behaviour it covers.

Right now `purgeDropsWhatWaits` writes a stale answer to the master, calls `PurgePort`, and then waits a whole `WaitPoll` only to see nothing arrive. Straight after it, `silenceTimesOutWithNines` waits another full `WaitPoll` on an idle line, timing it with a `QElapsedTimer` and expecting `WaitResponse` to return 0. Those are the same wait done twice. If I merge them into one `purgeThenSilence` test, the wait after the purge becomes the timed silence check. That proves both that the purge dropped the stale bytes and that a quiet line times out with the '9' fill. It also costs one timeout instead of two. I keep the timer and the checks that follow it as they are, and add a comment saying what the test covers.

`ctsCountsAsOnWithoutModemLines` asserts only that `IsCtsOn()` is true on a pty. It probably adds little, but I should check whether anything else exercises `IsCtsOn` before I drop it. The merged test has one edge case. If the purge fails to discard the stale answer, `WaitResponse` returns the stale bytes and not 0, so the merged test still catches a broken purge. Similar trimming is planned across the other window and link test files.